Row notes in the club table go stale when head readings change. After a whole set of readings is loaded, or one club's readings are edited, views are told the header changed, but they are still shown the old note. The notes should always match the current readings, so users see correct information right after loading or editing.

Today `ClubTable::SetReadings` and `SetReadingsAt` store the new readings and then emit `headerDataChanged` for the vertical header. That emit runs for every row in the first case, and only when `rowCount()` is above zero. In the second case it covers row `slot - 1`. But `m_notes` keeps its own notes and is never told that the readings moved. It also has no access to `m_readings`. So a view that asks again on the signal gets a cached note built from old data. Emitting more signals alone cannot fix this. The cache itself has to be invalidated, and it must be able to read the readings when it rebuilds.

So I give `m_notes` a pointer to `m_readings` in the constructor. A full replace calls `Forget()`, and a single slot calls `RowsChanged(slot - 1, slot - 1)`. Both then go through `AnnounceNotes()`, so views hear about it the same way as for other note changes. The empty-table guard goes away here, so I need to check that `AnnounceNotes` copes with zero rows. I should also check whether `InsertReadings` needs the same handling. A test should show that after `SetReadingsAt`, the note for row `slot - 1` reflects the new readings while other rows keep theirs. After `SetReadings`, every row's note should be rebuilt.